The broadcast console keeps no record of a show. If the program crashes or the machine loses power mid-show, the operator has to reload every deck by hand while the station may be off air. Nothing records what played, when it played, or how a deck was stopped. Nothing warns the operator about dead air either. We want a running record of each deck's loads, plays, pauses, stops and ends, and an as-run log. After an unclean end, the console should ask once whether to put the decks back as they were. We also want a configurable dead-air alarm under Options, "On-Air Safety...".

Today frmMain drives twelve decks through MediaChannel calls in cmdPlay_Click, Command4_Click, Command5_Click, Command2_Click and HScroll1_Change, and no state survives the process. The main program builds the window, runs the event loop and shuts down the engine, with no notion of a clean or an unclean end. A crash leaves nothing to recover from. To cover that, the journal has to be written as events happen, and the end has to be marked clean only after the event loop returns normally.

I want the logging itself to live in its own source file, ShowHooks.cpp. The header only declares small hook methods: logDeckPlay(i, fresh), logDeckPause, logDeckStop, logDeckCleared and the rest. Each deck handler then gains a single call at the point where its event happens, instead of inline journal code scattered through the handlers. The hooks' state sits behind a forward-declared ShowHooks held in a unique_ptr with a custom deleter, so the header never needs the showlog headers. The destructor resets show_ explicitly before layout_ is deleted, so teardown does not depend on member order.

Ordering matters in the handlers. A pause is logged before the device pauses. A resume is logged after. HScroll1_Change works out whether the play is fresh by comparing the button caption to "Play n" before that caption changes. Restore needs a start offset, so a fresh play passes takeRestoredStart(i) to MediaChannel::play. main opens the log before the window is built and calls offerRestore before exec. Tests need setLoadSeam, so they can fail a deck's load during restore. They should check that restore is offered only after an unclean end and only once, that fresh and resumed plays are logged differently, and that a clean exit closes the journal as clean.